The scanner's PDF output is an ordinary PDF, not an archival one. It has no XMP metadata and no output intent. When pages are appended to an existing document, the information dictionary is only sometimes rewritten, and the file identifier is sometimes left out. We want every file we write, new or updated, to meet PDF/A-2b. That means it carries XMP metadata that matches its document information, an sRGB output intent unless it already has one, a fresh modification date, and a trailer /ID whose first half stays stable across updates. Archive systems reject files that lack these.

Today PdfBuilder writes a catalog holding only /Pages. For a new file it writes an info dictionary through InfoDictionary(). That dictionary has a Producer, a CreationDate built by the local PdfDate helper, and the title when one is given. For an update it allocates an info object only when a title is given. Otherwise it reuses base_->infoRef. It writes an /ID only when the base file had one. The trailer can therefore lack /Info or /ID, and nothing in the file describes the document in XMP or declares an output intent. PDF/A needs all of that, so appended files fall out of compliance even when the original was compliant.

I will always allocate infoId_ in the constructor and always write the info dictionary. The trailer will then always have /Info and /ID, and WriteCrossReference can lose its empty-string branches. The /ID first half will be base_->firstId when the base has one, and the new document id otherwise. The second half is always the new id. An update keeps the document's identity and still marks the revision.

The metadata itself comes from one place, a PdfDocumentFacts value built by DocumentFacts(). It starts from base_->facts for an update, overrides the title when one is given, and sets producer to "Folvex Scan". It sets creationDate only for a new file and modDate to now, using PdfInfoDate. The same facts feed both PdfInfoEntries for the info dictionary and PdfArchiveXmp for the metadata stream. PDF/A requires the two to agree, and building them separately would invite drift. I could keep patching the info text as InfoDictionary did, by appending keys to infoOpen. But then the XMP would have to parse values back out of text. Reading the facts as typed values in ReadUpdateBase is cleaner. That reader also drops a creation date that XMP cannot express instead of leaving it mismatched, and it strips the fact keys, including /ModDate, from infoOpen so that they are not duplicated.

PutArchiveObjects writes the Metadata stream and returns the catalog keys for it. It adds a Flate-compressed sRGB ICC profile and the intent from SrgbOutputIntent only when the base catalog has no /OutputIntents. An existing intent may name another profile, and adding a second one would conflict. The catalog's old /Metadata is stripped by the reader, because the new stream replaces it. These objects have to be written before the catalog so that the returned keys can be spliced into both the new-file and the update catalog strings. The QPDFObjectHandle include goes away here, because title encoding now happens inside the archive helpers.

Edge cases I need to handle. The base may have an info dictionary that is direct rather than indirect. The reader now accepts any dictionary, and we always write a fresh indirect one anyway. The base may have no info at all, in which case infoOpen is empty and I fall back to "<<". The base may have no /ID. A title may be empty on an update, so the old title should survive through facts. Other callers of PdfUpdateBase::infoRef need a look, since that field disappears.

Tests should check several things. A new file's catalog has /Metadata and /OutputIntents, and its XMP title, producer and dates match the info dictionary. An update of a file that has an output intent does not add a second one. An update keeps the original title, author and creation date and sets a new ModDate. The trailer always has /Info, and /ID keeps the base's first string while the second string changes.